Today the chart's view state (Header.ViewRight, Header.ViewOffset, each block's view fields) and the selection (Selection and its marks) are written from many places. The renderer, the windows and the tests all poke these fields directly, so nobody can tell who owns them, and the same bookkeeping is repeated in several callers. One example is resetting LastViewRight on resize, and another is clearing Present and MarksShown. I want the chart view to be the single writer of the view fields and the selection. Everyone else should only read block view fields and should move the view or selection by asking the chart view.

Right now BlockView hands out mutable references into BlockCache::View, so any code holding a cache can rewrite ViewX, PixelWidth or FirstSample. The chart view computes these in UpdateTimeScroll, ComputeViewWindow and GrowLastBlock. Other places write directly too. GraphRenderer::Resize sets GraphWidth, GraphHeight and LastViewRight itself. RenderGraphs assigns LastViewRight from header.ViewRight. Render(bFull) calls ViewFromScroll and ComputeViewWindow, then zeroes Selection.MarksShown. The tests assign Document.Header.ViewRight by hand. ClearView clears Present and MarksShown inline, and probably the selection code elsewhere does the same again.

My plan is to make BlockView read-only, taking a const BlockCache and returning values, since that is what every reader outside this file needs. The chart view still has to write the fields, so it gets a private helper in the anonymous namespace, BlockViewFields, with the same accessors returning references. I keep the field names and indices identical so the computations barely change. Only the type name in UpdateTimeScroll, ComputeViewWindow and GrowLastBlock changes. The alternative the code suggests is a const_cast or friend access on BlockView. I rejected it because it would blur the very rule I'm trying to state.

Next come the members the callers will use in place of raw writes. SetGraphSize sets the size and zeroes LastViewRight so the next scroll redraws everything. ScrollTo, FollowEnd and SetViewOffset handle ViewRight and ViewOffset. Rendered records LastViewRight. ViewWholeWindow bundles ViewFromScroll, the full-width ComputeViewWindow and hiding the marks. TakeLoadedChart resets the view blocks and selection after a load. ScrollFromBar moves the scroll-redraw logic in from the renderer. It returns nothing when dx is 0. It asks for a full redraw when LastViewRight is 0, the picture doesn't fit, or |dx| is at least W - 5. Otherwise it computes only the uncovered strip plus one shared column: W - dx - 1 with width dx + 1 when moving right, and 0 with width 1 - dx when moving left. It then reports the shift. FinishScroll recomputes the whole window after a shift, drops the selection while Recording, and places the marks.

For the selection I add SetSelection, ClearSelection (which ClearView now uses), StartSelection, SetSelectionEnd, and fixups for when a block is inserted or two blocks are swapped. The insert fixup only applies when a selection is present and its block is at or after the insertion point. The swap fixup exchanges n and m either way. PlaceSelectionMarks has to guard its inputs. It bails out when there is no selection, when the block lies outside FirstViewBlock..LastViewBlock, or when the index is negative or past the caches. It orders SampleA and SampleB and clamps SamplesPerPixel to at least 1 so it never divides by zero. It shows the marks only if MarkX1 < GraphWidth and MarkX2 >= 0.

Outside this file, the renderer switches to SetGraphSize, Rendered and ViewWholeWindow. Its ScrollRedraw should use ScrollFromBar and FinishScroll. The tests switch to ScrollTo. The windows' selection and block-edit code probably needs the same move to these members, and I'll have to check each writer of Selection and Header.ViewRight.

Tests should pin down several things. ScrollTo plus ComputeViewWindow gives the same block windows as before. ScrollFromBar picks a full redraw at the W - 5 boundary and the right strip widths in both directions. PlaceSelectionMarks hides the marks when the block is out of view and computes X1 and X2 from FirstSample and ViewX. The insert and swap fixups keep the selection on the right block.